When recovery.enc or tpm.enc in the escrow folder is a symbolic link, the Windows escrow writers act on whatever the link names rather than on the link. For tpm.enc, users are granted full access to the link's target before the delete. A link that points nowhere is judged not writeable, so the write fails. The access tools are also handed the path again after the write, even if a link has appeared there in the meantime. A link should be replaced by the new private file, its target left untouched, and the log should say so.

Today a link at an escrow file is treated like the file it names. In UpdateBigfixTPMOwnerFileWindows, file.Exists() leads to RunAccessCommand with GrantFull(file, "users", true) before file.Delete(). icacls and cacls both act on the link's target, and cacls /G replaces the target's whole rule list, so someone else's file loses its rules. In UpdateBigfixEncryptionFileWindows the only effect is the "exists. Delete the file." line. That line is misleading, and for a dangling link it probably is not written at all. WritePrivate then asks file.IsWriteable(), which probably also follows the link. A dangling link therefore stops the write, and a link to a read-only file does the same, even though the new file takes the old one's place in one step and only the folder matters for that.

A check at each call site would not be enough. A link can appear between the write and the grants that follow it. So I want the refusal in one place, RunAccessCommand, which every grant and deny goes through. To let it look at the file, AccessCommand needs to carry the file it is about. GrantFull, GrantSystemRules and DenyUsers all fill that in as the first member. When the file is a link, RunAccessCommand writes an error line naming the tool and the command line, and returns false without running anything. I keep that check ahead of the logRun line, so a refused command is never logged as if it ran.

For the write, when the file is a link, WritePrivate judges the parent folder's writeability instead of the file's. Locked() still looks at the file itself. That way a dangling link, or a link to something read-only, no longer blocks putting the private file in its place. The one-step replacement swaps out the link entry and leaves the target alone.

At the call sites, both writers log one shared sentence when the file is a link: it says the link itself is replaced and nothing is changed through it. I keep that sentence as a constant so the two places agree. For tpm.enc the link is deleted straight away, with no grant of users' access first. The existing branch for a real file keeps its grant-then-delete order. For recovery.enc, the link message takes the place of the "exists" message. The "contents will be" line stays.

Edge cases: a link to an existing file and a dangling link must behave the same. Both cacls and icacls paths matter, and so do GrantSystemRules' WDAC form and the plain SYSTEM:F form. A link that shows up after the first grant must make the next command fail with an error, not silently succeed.

Tests should cover each escrow file, each tool, and both link kinds. Afterwards the path is a regular file with the written text and mode 0600, and the target keeps its contents and 0644 mode. A dangling target must not be created. The tool calls must name only the new file, the log lines under the tag must be exactly the expected ones, there must be no errors, and no message boxes. A second test wraps icacls so the file becomes a link after the SYSTEM grant. It should expect the following command to be refused with an error line.